The index check in our table tool has two gaps. It compares C keys in plain byte order even when the table's language driver orders text differently, so it can report order problems that are not real, or miss ones that are. It also never looks at the block count in the index header. Other programs place their next node at the block that count names. If the count is lower than the number of blocks the file holds, they would overwrite its last nodes. The check should order keys the way the table's language driver does. It should also report an index whose header counts fewer blocks than the file holds, and say that reindexing rewrites the count. The help text should mention the new check.

Right now CompareTag takes its key order from tag.anchor.Order() and CheckTag walks the tree with index.Walk(tag, oem, &problems). Neither gets a collation, so every C key is compared byte by byte. The engine now carries a KeyCollation in KeyOrder, and TagHeader::Order and IndexReader::Walk take one. The check has to pass the collation the open table actually uses. Otherwise the "keys in order" findings could disagree with what the engine writes. I'll take it from TableCollation(), which maps the language driver byte in the open area's prolog to a collation. I'm not adding a flag, because the table itself says which order applies.

Offset 32 of the index header is now treated as the file's block count. The engine raises it to the file's length when the file grows and never lowers it. An older index, or one written before this meaning was adopted, can hold a smaller value. IndexReader now exposes BlockCount() and FileBlocks(), where a part block counts as a whole one. In CheckIndex, right after the reader opens, I compare the two. When BlockCount() < FileBlocks(), I push a problem that gives both numbers and says other programs would write over the last nodes. The message also says that reindex rewrites the count, so the user knows the fix.

A count higher than the file is not reported. The engine deliberately keeps a higher count another writer left, so flagging it would be noise. The check sits inside the existing try block, so an unreadable header still goes through the ToolError path. I'll extend the command's help text to describe the block-count check.

Tests should cover three cases. A file whose header count is below its block total should give a problem and exit code 1. An equal or higher count should pass. For a table with a non-byte language driver, its C keys should compare in that driver's order.